The DX spot decoder's public methods still carry French-era names (LigneFichDX, LigneFichDX_clusse, DecodeDX) that say nothing about which layout each one handles. They should read as plain, consistent English verbs like the rest of the API, so callers and tests are easier to follow.

DxSpotDecoder exposes three entry points. LigneFichDX decodes the standard 'P' layout. LigneFichDX_clusse decodes the compact 'C' layout. DecodeDX turns a PC11 node record into the equivalent "DX de " line and fills the spot. The names are opaque, and the "_clusse" suffix in particular hides that it simply means compact. The bulletin and message decoders are being renamed in the same pass (decodeWwvLine, decodeChatLine and so on), so I am giving these three the same shape: decodeStandardLine, decodeCompactLine and decodeNodeRecord. Every node-record decoder then shares the decodeNodeRecord name, which is fine because each lives in its own class. The header comments already describe each layout, so they stay as they are.

This is a pure rename and the behaviour does not change. Each call site needs the new names: the header, the definitions, the 'P'/else switch in LineDecoders::decodeByKind, and the test calls and DecodeDX suite names. The existing tests should pass unchanged apart from the names. I should grep the rest of the project for leftover uses of the old names.